The journal's Lock, Begin, TakeStopped and Forget report failure as a plain string, where an empty string means success. Every caller has to remember that convention, and the code reads backwards. The goal is for these calls to return an explicit outcome that states directly whether it failed and what message to show. Callers should say what they mean, and it should be harder to get the check wrong.

In this file, BackupCommand takes the folder lock for a report, and it refuses only when the lock fails and journal.Found() is not State::None. UnsortCommand locks and then begins the unsort plan, and it stops on the first non-empty string. Both decide success by testing for an empty string. This works only as long as no successful path ever returns text, and nothing in the type enforces that.

I'm giving the journal calls a Result return type with Failed() and Message(), so each caller here switches to asking refusal.Failed() and shows Message(). I could have used std::optional<std::string>, but a named type reads better at call sites. The chained assignment in UnsortCommand still works, because Result is assigned from Begin just as the string was. The conditions themselves do not change: BackupCommand's extra Found() check stays as it is. The other callers change in step: recovery, forget, orvoProjectList::Execute and Locked, the command-line Recover and the benchmark. The tests should pin that a successful Lock or Forget gives an empty Message(), and that refusals still carry the same text.